Building an archive today requires a fully opened project document. The command line reads a project file front to back instead, and it still needs to build the archive through the same path. That path should work the same way: the old archive is removed first, the build folder is shared, and error messages are shown. Building should not require opening the whole document.

Right now Compile takes a project::ProjectDocument and calls generatePlugin(document) itself. It does this after removing any existing archive at the target and before setting up the BuildFolder and refusing a target inside it. So the only way to build an archive is to open the whole document. The command line now has a scan-based route, generatePlugin(settings, writer), and it needs the same archiving steps without a document in hand.

Making the document optional or adding a settings-plus-writer parameter would tie Compile to one source. Instead I'll have Compile take a std::function that produces the GeneratedPlugin. The document overload becomes a thin wrapper around a lambda, so existing callers keep working unchanged.

The ordering matters. generate() must still run after the old archive is removed, so an exception from the caller's generator leaves no stale archive behind, exactly as an ungeneratable document does today. The header needs <functional> and a forward declaration of GeneratedPlugin.

A test should check that a throwing generator still removes the old archive. It should also check that the wrapper builds the same archive as before.